The replay tool goes on quietly when the log directory cannot be created, is really a file, or log_name holds a path. It also accepts unbounded --doc-size and --generate×--repeat values, and ignores failed ack-log writes. Each of these should fail clearly, with a distinct exit code where the tool itself is at fault.

Today PrepareParam returns void. It calls create_directories, ignores the error code, and leaves any problem for the plug-in's Init to find, and Init may not report it plainly. Once the parameter text parses as an object, I want PrepareParam to return bool and fill an error string. It should fail when log_path is still not a directory after the create attempt, adding ec's message if there is one. It should also fail when log_name contains '/' or is "." or "..". A text that does not parse still returns true, so Init keeps reporting that case. Every caller of PrepareParam has to check the result and probably exit with kUsage or kBadInput; that still needs a look.

For sizes, I add kMaxDocSize (64 MiB) and kMaxGenerated, and ParseArgs checks against them. The product check uses division, repeat > kMaxGenerated / generate, so the multiplication cannot overflow, and it only runs when generate > 0. A failed ack write now returns false and stops Run with a new exit code, kToolFailure = 5. I keep that separate from a plug-in failure, and the README's exit-code list has to gain it. Tests should cover: log_path naming a regular file, log_name "a/b" and "..", --doc-size at the limit and one byte over it, the generate×repeat boundary, and an ack log that cannot be written giving exit code 5.